Several import test suites each carry their own copy of the same setup helpers: writing the fully open column configuration for the three levels, rewriting a section file after filling its lists, and appending filled rows. Each also spells out its own field-by-field record comparison. The copies have already drifted; one writes 33 columns per table where the others write 40. Every new field or fixture change has to be repeated by hand in each suite. I want one shared setup and one shared record comparison, so the suites stay in step and each states only which fields its path does not carry.

Today the XML round-trip test defines `WriteOpenConfig`, which writes a `TfoConfigs` with every table active and 40 visible columns each. The fixture calls it three times with hard-coded table counts of 16, 7 and 14 for Specialty, Monomial and Project. The test also defines a `WriteFile` template that reads a section file's header, loads its tables, fills them, rewrites every list and writes the header back, plus an `AddRows` template. The LH import test and the interchange environment header each hold near-identical copies. The memory-source test has another `WriteOpenConfig`, but with 33 columns. Nothing forces these copies to agree, and they already differ.

The comparison side has the same problem. `ExpectFee`, `ExpectItem`, `ExpectMeasure`, `ExpectResource` and `ExpectBill` list each field explicitly. `ExpectBill` packs 22 numeric pairs into a vector, so a failure only reports "number i", and I would have to count to find the field. The fields that are left out are recorded only in a comment: the fee's calculation text, the resource's supply and material marks, serial numbers. The bill row's `GGXH` and `GuoCode` are also skipped, but the comment never mentions them.

My plan is to move the setup into a shared `tests/common/import_env.h`. It will hold `WriteOpenConfigs(folder)`, which writes all three levels at once so the table counts live in one place, along with `WriteSectionFile` and `AddRows` in `tl::test`. The per-record comparisons move to `tests/common/import_fields.h` as `ExpectFeeFields`, `ExpectItemFields`, `ExpectMeasureFields`, `ExpectResourceFields` and `ExpectBillFields`. Each takes an optional list of field names to exclude. With that, the XML test's exclusions read as `{"CalExpresstion"}`, `{"JGType", "CLType"}` and `{"GGXH", "GuoCode"}`, and I will extend the comment to name the bill row's model and national code. I considered keeping the local wrappers with hand-written lists and only sharing setup. But the comparison lists are exactly what drifts, and naming fields by string makes the exclusions visible at the call site. One risk is a misspelled exclusion name quietly doing nothing. The shared helper should probably reject names it does not know, and I need to check that.

The column count needs care. The memory-source test wrote 33 columns where the rest wrote 40. The shared writer has to satisfy every suite, so I need to confirm that the count it uses covers what each importer reads. The memory-source test also needs records to compare against. It builds row-data types, not records, so it gets `RecordOf` overloads that copy each row field into the matching record, using the row's GUID as `UniqueCode` and, for fees, `GUIDText` as `GUID`. The interchange header lives in `tl::test` already, so it can call `WriteOpenConfigs` unqualified. The XML and LH tests live in an anonymous namespace under `tl` and must qualify with `test::`.

`ExpectBill` still has to decode and compare the `LongText` detail packets after the field check, so that part stays local. The `ASSERT_TRUE` calls inside the shared void helpers behave as before: they end the helper, not the caller. That matches what the local copies did.

For verification, the existing round-trip, LH and memory-source suites should pass unchanged in meaning once they switch to the shared helpers. I want one deliberate check. With the exclusion list empty, the bill comparison in the XML round trip should fail on `GGXH` or `GuoCode`, and the failure should name the field. That would confirm the exclusions do real work and the messages are readable.